The benchmark BM_LayerMallocFreeAtAPageStart can spin forever. It keeps calling malloc(64) until a block happens to start on a 4096-byte boundary, and with some allocators that never happens. It should always finish: either find such a block or report a clear error.

Right now the setup allocates 64-byte blocks in an unbounded loop, keeping each miss in `others`, until one address is divisible by 4096. If the allocator hands out these blocks at a stride of 64 from an offset that never lines up with a page, the loop never ends and the benchmark hangs while memory grows. I want two things. First, a cap on the search: 4096 tries. Second, every 64th try I slip in a 16-byte malloc to shift the sequence, so a fixed offset cannot keep every block off a page boundary. That is a guess about how the allocator lays out blocks, which is why the cap is still needed.

If no block lands on a page start, I free everything in `others` and call SkipWithError with a message. That way the run reports the failure instead of hanging or leaking. The 16-byte blocks go into `others` too, so they stay live and get freed along with the rest. Freeing `others` at the end of the normal path probably handles them already, but I still need to check that. A test would confirm that the benchmark terminates and is skipped, not stuck, under an allocator that never aligns.